When a large file is opened and edited, the crash-recovery keeper writes a complete copy of its text as the first snapshot, even though the file on disk still holds that text exactly as it was loaded. For very large files this costs a great deal of time, disk and memory on the first edit. The wanted behaviour is that, while the file is unchanged since loading, recovery keeps only the edits made since the load and relies on the file for the rest. As soon as the file changes, is saved or the text is replaced, a full copy of the text must be taken without delay.

Today Tick treats a page that has never reached the disk (tr.OnDisk false) by falling through to TakeSnapshot, which copies the whole text. Only after that first whole snapshot can a large page be kept by appending journals. The page already has a journal that starts at load, and the loaded file is itself a faithful copy of the base text. So the first expensive copy buys nothing while that file stays as loaded. The page side is gaining TakeFileBasedSnapshot, which hands out a snapshot that names the file plus the journal since load, and FileBaseHolds, which reports whether that base is still valid.

In Tick I add a branch, used only when !tr.OnDisk. It asks the page for a file-based snapshot. If it gets one, it stamps both with the same SavedAtMs, writes the small snapshot, then appends the journal, and records Tracked with the snapshot's fields. It keeps a copy of the fields because the shared pointer is moved into the writer. The branch comes before the whole-snapshot path, so if the page refuses it (text replaced or reinterpreted, journal given up, file changed) nothing changes from today. The harder part is keeping the record correct afterwards. If tr.Fields.FileBase is set and FileBaseHolds() is now false, I call that state baseGone. baseGone makes the page count as changed even when ChangeCount is the same. It skips the kMinIntervalMs/kRetryMs throttle, because a snapshot whose base is gone can no longer be read back. It also blocks the journal-append path, so the next write is a whole TakeSnapshot.

Tests should check several things. A large loaded page, once edited, writes a snapshot with FileBase set and an empty Text, followed by a journal, and reading it back gives the edited text. Touching or rewriting the file, or starting a save, leads to a whole snapshot on the very next tick, even within the minimum interval. A small page, or one whose text was set through SetEditorBytes, still gets a whole copy. Later edits on a valid base append journals as before.